The device tests select chips by their numeric position in the device catalogue. One file uses constants such as k27C256 = 10 and k24C16 = 35, while others use bare numbers like ChipBench f(36) or f(19), some with a comment naming the part. Nobody can tell which chip a test uses without looking up the catalogue. If a row is added or reordered, the tests quietly switch to a different chip. Tests should name the part they use, such as "27C256" or "24C16", and all device tests should share one simulated-application fixture.

At present the compare-device tests build a ChipBench from ops/chip_bench.h and pass it a row index. The file defines k27C256 = 10 and k24C16 = 35 for that purpose. The helpers linesSince and copyChipToBuffer take a ChipBench and reach through it to f.chip, f.app and f.logSince. The tests depend on the chip's geometry. One loops over 16384 addresses for the high lane, and another copies 7232 bytes to offset 32768 to test address wrap. If row 10 ever became a different part, those assertions would fail in ways that don't point at the real cause.

I want every test to say which part it uses, so row numbers disappear from test code. The catalogue rows already carry a part name, since the parallel-device suite can collect row.partName() and rowOf maps a name back to a row. A small helper can turn a part name into the bench setup: chipIn("27C256"), or chipIn("27C010", false) for an erased chip. SimulatedApp in support/simulated_app.h can then take that setup and replace ChipBench here and in the verify, blank-check, read, display and whole-chip-scan tests. The flash-traffic tests also switch off TrafficBench and onto SimulatedApp, using scriptedBoard("27C256") and choose(part) in place of setDeviceListIndex(row). I could keep ChipBench and simply write ChipBench f(rowOf("27C256")) everywhere. That would still keep two fixtures, and the row index would still be the currency the tests trade in. One fixture that accepts a part description removes both problems.

In this file the change is mechanical. The include switches to support/simulated_app.h, the two row constants go away, both helper signatures take a SimulatedApp, and each construction becomes SimulatedApp f(chipIn(...)). The member names the tests touch must stay the same on the new fixture: chip, app, logSince and app.buffers. Other tests also use board, port and errorLit. One thing does not carry over directly. The scan test used f.configFolder.path(), and the new fixture exposes a files path for the same purpose. In the parameterised read suite the parameter type becomes std::string, and the name generator resolves it through rowOf.

The tests should fix the same behaviour as before: no differences for an identical buffer, the first hundred differences listed with the full count, lane selection, address wrap on a longer buffer, and the 24C16 path over the serial bus. An unknown part name should probably fail loudly rather than fall back to some default row. I should check that rowOf behaves that way.